Printed notes are currently laid out as one whole text document. What's wanted is for each line of a note to land on a page in a predictable way. A line that would cross the bottom margin should start the next page instead of being cut or split. A line taller than a page should get a page to itself. This matters so multi-page printouts never lose or clip text.

The painter currently lays the note out through QTextDocument and its QAbstractTextDocumentLayout. That leaves page breaks to the document machinery, where I can't test them directly. I'm moving to per-paragraph QTextLayout, so I get line heights myself and need a rule for placing them. I'll put that rule as a pure function in the page-geometry header, next to pagesToPrint and twipsToDevice. It takes line heights and a page height and returns a page index and a top y for each line. Keeping it free of Qt painting makes it unit-testable in the existing QTest data-driven style.

The condition is to break only when y > 0 and y + h > pageHeight. A line that exactly fills the page stays on it. A line taller than the page sits alone at y 0, and the next line starts a fresh page. Tests should cover:
- one page
- exactly full
- a line crossing the bottom
- an oversized line
- no lines

I also need to add the vector include to the header.